On Windows, Kalvex4 has only the one shared exchange file to work with. When that file is a link, a folder or read-only, writes to it fail or go somewhere unintended. Kalvex4 should notice that the file is unusable and keep working, using a file that belongs to the current user alone. The Unix build should get the same behaviour.

Right now the Windows platform file offers exchangePath(), which reads KALVEX4_EXCHANGE and otherwise falls back to a fixed default. The shared exchange code is moving to a fallback model. It asks the platform whether the shared path has a problem. If it does, or if a write fails, it switches to a per-user file and posts a one-time notice. So this file needs personalExchangePath() and exchangeProblem() to match the POSIX ones.

For the personal path I use GetTempPathA. That folder is per-user on Windows. If the call fails or the result would not fit in MAX_PATH, I fall back to ".\\". exchangeProblem returns an empty string when the file does not exist, because the file can simply be created. Otherwise it gives a human-readable reason, checked in this order: reparse point first, then directory, then read-only. The text goes straight into the notice. Unlike the POSIX version, I leave out folder-writability and hard-link checks. A write that fails anyway is still handled by the fallback in Exchange::write.

Tests should cover three cases. A read-only file must yield a reason. A missing path must yield an empty string. The personal path must end in "Kalvex4.tmp".